Listeners on the line state machine can quietly change a line's state. The call-start and call-end events hand out the line's own name and call time, so a listener that rewrites them alters what the line keeps and what its completion reports. The unit's data should reach every listener exactly as the unit sent it, and the completion should also say whether the unit set the call time again during the call, even to the same text. Separately, line states travel as loose strings that a typo can silently break, and they should become the typed state codes.

Right now `Call_Received` and `Call_Complete` pass `s.Name` and `s.CallTime` straight into `events_->CallReceived` and `events_->CallComplete`. The old test shows what that allows: an `onReceived` handler sets time to "10:30pm" and name to "Jones Plumbing", and both turn up in the line's state and in the "Complete" record. The local copies such as `coLine`, `direction`, `rings` and `ivrText` only protect the values that were copied. The line's own fields are not protected. So a UI handler that reformats a name for display changes what the driver later reports.

I want each event to carry one value bundle: line, number, name, call time, direction, and for completions status, duration, answered, rings and IVR. The listener then gets copies and cannot reach `LineCallState`. `Answered` goes in as `s.Answered != 0` rather than the raw -1/0. That still needs a look in each listener that reads it, to make sure a true/false is all they use.

Once listeners can no longer touch the time, I still want them able to tell whether the unit restated the call time between start and end. Comparing texts fails when the unit sends the same text again. So the call time moves behind `SetCallTime` and `CallTime()` on `LineCallState`, and each set also bumps a version number, `CallTimeVersion()`, which both events carry. Every write has to go through the setter for this to work. That covers `GoIdle` clearing it, `SetCallTime`, the comma-record outbound path that stamps `CallTimeText` of now, and the inbound start paths that store the record's time. Any other driver that assigns `CallTime` directly must change too, or the version silently stops tracking. Versions should also be unique across lines, not per line, so a listener cannot mistake one line's version for another's.

The state strings go as well. `Call_Status`, `BeginsAnotherCall`, `BadLineReport`, `ReportBadLine` and `RaiseStateChange` all take `CallStateCode`. The comma record's digit 0–4 already matches the codes, so the parser casts it instead of indexing a string table. For the wrong-line check I take "anything but `kStateRingStopped`", which is the same set as before for codes 0–4. The error report still has to print "Idle", "Ring", "Answered" or "Outbound" in its Data line as it did. A small local `StateText` maps codes to those texts and falls back to the number for anything unexpected. The header comment that listed state texts needs rewording.

I considered making the event fields const references into the line's state instead. That would stop the rewriting, but a listener that kept the reference would see later changes, and it still gives no "changed to the same text" signal. Copies plus a version are simpler to reason about.

Tests should pin down that the line's name and time stay as the unit sent them after start and end. The end should carry the start's version when nothing set the time in between, and a different version when the time is set again to identical text. After idle, the line's version should differ from the one the end reported. Two lines should never share a version. The existing duration tests just switch to the state constants and keep their expected completion records.